Today the port backends only learn about a new base address when the driver first reads or writes there. That can happen on a motion worker, where the direct backend cannot grant I/O permission, and two processes can drive the same parallel port at once. The driver should announce the base it uses before touching it. Each backend should then lock, claim or grant that base up front, and tell the operator once when it cannot.

At present the port interface is start, stop, read and write, and a backend works out its base lazily. The ppdev backend builds a Window from the first address used, claims the port there, and tells the operator once per move to an unusable address. The direct backend has to grant ioperm, and that only works on the thread that started access. Preparing a base inside a read or write risks doing it on the wrong thread, and it gives no natural point to take an inter-process lock. So I am adding a virtual selectBase(base) to PortBackend with an empty default, which lets backends that need nothing keep working. A free function portSelectBase forwards to the installed backend, and SetPortAddress calls it on the owner thread before any worker for that base exists.

From then on, accesses outside base, base + 1 and base + 2 fail on reads and are dropped on writes. Nothing is granted along the way. The ppdev backend replaces Window with a Selection of base and usable port, and both backends take a PortLock before claiming or granting. stop() releases every lock. Tests should pin four things: selecting a base locked by another process reports once, accesses outside the selected base fail, reselecting an earlier base finds its claim kept, and a call with no backend installed does nothing.